In talvex2-unpack and talvex2-export, `--help` and `--version` only work when every other argument parses. Mixed with a bad or incomplete option, they fail with a usage error and exit 2. They should always print usage or version and exit successfully.

Right now `main` calls `parse_unpack_options` first and checks `options.help` and `options.version` only after it returns. Any `std::invalid_argument` thrown by the parser sends the user to stderr with `k_bad_usage`, even when they only asked for help. `talvex2-export` has the same order around `parse_export_options`. The cause is that help and version are treated as ordinary options inside a parser that has to succeed as a whole. I could make each parser tolerate errors when help is present, but that means the same special case twice. Instead I'll put one shared `lib::answer_help_or_version` in `library/command_line.h` that looks at raw `argv` before any parsing. It prints the given usage text or the version string and tells `main` to return the success code: `k_all_done` for unpack, `k_exported` for export.

The helper needs clear rules: which spellings count, what wins if both are given, and whether a `--help` that is really the value of another option still counts. The version output should keep the "name TALVEX_VERSION" line format, and usage should still go to stdout. In unpack, `setlocale` stays first. The `help` and `version` fields in the option structs probably become dead and need a look. Tests should check that `--help` next to an invalid option prints usage to stdout and exits successfully, and the same for `--version`.